The com-port defaults for ComPort1 are set only inside the main window's loading code. A program without windows, such as a command-line tool, has no way to give its port the same starting values before it reads ComPort.ini. The settings on both sides should match without each keeping its own copy.

Today TForm1::loadComPortDesign sets ComPort1's design values inline between BeginLoading and the OnRxChar hookup: COM1 at br19200, no parity, one stop bit, eight data bits, every line event from evRxChar to evRx80Full, and all flow control off with DTR and RTS disabled. A windowless program would have to repeat that list, and the two copies would drift apart. I'm moving the list into a free function, applyDesignValues(TCustomComPort&), next to monitorTransceive and ComPortIo, because that code already works on a bare TCustomComPort and has no form. The header comment says ComPort.ini may override these values afterward. I considered a method on the form, but a CLI could not use it.

The window keeps calling SetConnected(true) itself before calling the helper, so the call order while loading stays the same. The helper touches only the port, not the connection. A test should build a port, apply the values, and check the baud rate, port name, parity, bits, events and flow flags.